The benchmark sources do not follow the project's naming rules. Every free function elsewhere is lowerCamelCase, but the benchmark functions, such as BuildPitchTableOfTheLongestTone, RenderFloor and SynthesizeLongestTone, start with a capital letter. The sound player test fixture also keeps a non-private member, m_folder, with the prefix that is meant for private members. The identifier-naming check flags all of these, which hides real findings in its output and invites more drift. The sources should follow the convention so the check is clean. Names that a library requires must keep their spelling.

In this benchmark file each benchmark is an ordinary function in an anonymous namespace, registered with BENCHMARK and a chain of options: Unit, Iterations(1), UseManualTime. All of them have PascalCase names: BuildPitchTableOfTheLongestTone, PitchTableWriteFloor, RenderFifteenLongSteps, RenderFloor, RenderAGigabyteInBoundedMemory and RenderTheInitialPattern. The helpers around them, such as writePlainly, longestToneFile, renderAsMakeDoes, peakResidentKilobytes and startValuesTable, already use lowerCamelCase. So the benchmarks are the odd ones out, and that is exactly what the naming check reports.

The cause is probably habit: Google Benchmark's own examples use capitalised names like BM_Something. Nothing in the library requires this, though. BENCHMARK only takes a function, and it uses the function's spelling as the reported name. So I rename each function to lowerCamelCase and change its BENCHMARK line to match. The options on each registration stay exactly as they are. Iterations(1) on the gigabyte benchmark must stay, because its peak-memory counter depends on running once right after the reset. UseManualTime on the initial-pattern benchmark must also stay, because its x_floor counter compares manually timed render and floor durations. The synthesis benchmark file gets the same treatment: synthesizeLongestTone, libmFloor, writeLongestToneFile, plainWriteFloor and wholeMakeOfTheLongestTone.

I could instead configure the check to accept PascalCase functions inside benchmark sources, or add a NOLINT marker to each one. That would give the project two conventions for the same kind of function and scatter suppressions across every file. Renaming is cheap and local, because these functions are only referenced by their own BENCHMARK line. I keep a suppression only where the spelling is required from outside.

That one case is in the sound player test. GoogleTest finds a custom printer by looking for a function named PrintTo for the parameter type, FormatCase. Renaming it would quietly fall back to the default byte dump in test names and failure messages. So PrintTo keeps its name, with a NOLINT for readability-identifier-naming and a short comment saying why. The same test fixture, SdlSoundPlayerTest, has m_folder in its protected section, while m_savedEnvironment sits under private. The convention reserves the m_ prefix for private members, so m_folder becomes folder. That touches SetUp, TearDown, the record overload without arguments, wav, the test that changes the working directory, and the stoppers test. In the stoppers test, one record call now fits on a single line after the shorter name.

One edge case matters. The reported benchmark names change. Any script, CI step or notes that filter with --benchmark_filter, or that compare saved JSON results by name, probably needs a look. Older baselines will no longer line up with new runs by name. Within the code itself, the renamed functions are in anonymous namespaces, so no other file can reference them. I should also grep for other PascalCase free functions or non-private m_ members that the check still reports.

For verification, the build must succeed and the naming check must report nothing in these files. Running the benchmark binaries with --benchmark_list_tests should list the lowerCamelCase names with unchanged options. The sound player tests must still pass. Their parameterised case names should still show the readable format from PrintTo, not raw bytes, which confirms the printer is still found.